When the key listener cannot open its own connection to the X display, the program starts anyway and shows a window that never responds to any key. Instead, it should stop at once with a clear message on stderr naming the display and exit with status 1.

Right now run_window opens the window and then calls state.key_listener.open(state.display, state.window) without checking its result. The listener needs a second connection to the display. If the display refuses it, the program carries on: it gives focus when there is no window manager, sets up the message boxes with a pointer to the listener, and enters normal operation. No keystroke ever arrives, so the user sees a dead window with no explanation. Since open apparently reports success, I only need to test its return value and fail the way the earlier setup failure just above does. That means an fprintf to stderr naming the display via DisplayString, then return 1. I considered a degraded mode without keys, but it makes no sense here because keys are the program's only input.

The check has to sit before give_focus and init_message_boxes so that nothing goes on to use a listener that failed to open. I still need to confirm that open really returns bool and leaves no half-open state behind. I also need to check whether returning after open_window leaks anything, or whether the window and display are closed elsewhere on this path. A test should make the second connection fail, for example by limiting clients, and assert exit status 1 and that the message names the display.